The result codes header lives under the link layer, yet the update-file reader includes it from there, though reading an update file has nothing to do with the serial link. The codes should come from a shared base location so file and image code stop depending on link code.

Today the update-file header includes "link/ResultCodes.h" only to get TResult for methods such as ReadFinalisation. That ties the image code to the link directory. Other modules have the same coupling: the comm, loader, command and debugger headers all include the link copy. With the header moving to a base location, I switch this include to "base/ResultCodes.h" and put it first in the alphabetical include block, ahead of "image/UpdateFileLayout.h". While I am in this file I also bring the access specifiers of TUpdateFile to column zero, matching the style the other headers already use.

Every header and source that still names the link path has to be updated together. Otherwise the build breaks, unless a forwarding header stays behind, and I would rather not keep one. It is probably worth a search for any remaining "link/ResultCodes.h" includes. Nothing changes at runtime, so the real test is that the whole project builds and the existing update-file tests still pass.